The ConvertFile test table puts the "could not allocate buffer" expectation behind a named constant. That constant is used only once, and it hides the exact message and size next to the case that triggers it. The expected text should sit inline in that row, so a reader sees the requested buffer size and the message together.

The table-driven test EveryFailureHasItsCallbacksMessagesAndStatus keeps its expected log messages as constants at the top, including kNoBuffer, "Could not allocate buffer of size 4611686018427387903". The other constants (kUnread, kNewFailed, kEndFailed and so on) are shared across several rows. kNoBuffer is used by exactly one row, the one with .buffer = INT64_MAX / 2. The number in the message comes straight from that buffer value. Keeping them apart means a reader has to jump to the top of the file to connect the two, and if someone edits one they can forget the other.

I'll delete the kNoBuffer constant and put the literal string in that row's .log. The shared constants stay, because they are reused and inlining them would only duplicate text. The test checks the same thing as before: requesting INT64_MAX / 2 bytes fails with exactly that message, and no callback events fire. No other code should depend on a file-local test constant, but I'll grep to make sure kNoBuffer has no other users before removing it.